The key assignment page has three problems. Every function list (mouse, media, macro, shortcut, DPI, special) shows a chosen item, even when the selected button's function lives in another list or is a plain button such as Disabled. That makes it look as if several functions were assigned at once. The key list's text and row height stay fixed while the rest of the page scales with the window. And when the window closes just after a background read, rows queued for the page can reach controls that are already gone. Only the active list should show a choice, the key list should scale, and closing should be clean.

Today `ShowFunction` sets every list's selection from the matching index in `KeyFunctionShown`. `mouseList_`, `mediaList_` and `shortcutList_` are set unconditionally. `macroList_` is set too, to -1 when it is empty. `dpiList_` and `specialList_` change only for a non-negative index, so they keep their old selection otherwise. Afterwards it ticks only the list whose type equals `shown.checked`. The check mark is right, but the other lists still display an item, and that is what reads as a second assignment. I will go through the six lists in one loop, pairing each type with its index through `ListOf`. A list that is not current gets `SetCurSel(-1)`. The current one gets its index when that index is non-negative. Each list then gets `SetCheck(current)`. For the cleared lists to show something meaningful, `Build` gives all six a title of an em dash, which I expect the combo box to display when nothing is selected. The Keyboard, Repeat and Disabled buttons keep their own checks as before.

One edge case stays as it is: the current list with a negative index keeps whatever selection it had. If another function cleared that list earlier, it would show the dash with the check mark. The macro list passes -1 while it is empty, as it does now, so the empty case stays the same.

For scaling, `Layout` already repositions `keys_` by the page origin but never touches its font or row height. I will set the font to `Scaled` of a design size of 14 and the item height to `Scaled` of 44, with floors of 9 and 28 so a small window keeps the list readable. I am keeping these two design numbers as named constants beside the other layout constants, not inline.

The closing problem is a lifetime mismatch. `KeyPage` has its own `alive_` flag, cleared only in its destructor. `ShowRows` doesn't even capture it: the lambda posted through `Manager::RunOnGui` holds `this` and the handed-over data, not the flag. Worse, the window's controls go when the window closes, which can be before the page object is destroyed. So a flag tied to the page destructor is too late either way. I am moving the flag into `MainPage`, which clears it in its destructor and also offers `Retire()` for the window to call in `OnClose`, once the worker has stopped. `KeyPage`'s destructor then calls `Retire()`. `ShowRows` captures the shared flag by value and returns early when it is false. Capturing the shared pointer, not reading a member, is what keeps the check valid when `this` is already gone. `ShowButtonName` also looks up control 70 and returns if it is null, as a second guard for any path that runs after the controls have been torn down.

Beyond this file, the window's `OnClose` needs to clear its own flag and retire the pages, and `KeyPage`'s header loses its private flag. Other pages that queue GUI calls should probably check the base flag too; that still needs a look.

Tests should pin down three things. First, after picking a mouse function, then a media one, then DPI, then Disabled, exactly one list is checked and has a selection, and every other list's title is the dash. With Disabled, none is checked and the Disabled button is. Second, across window sizes of 1000×606, 1300×788 and 1920×1080, the key list's font size grows strictly, and its row height is larger at the largest size than at the smallest. Third, queuing a key list refresh and a macro refresh from a worker thread, then calling `OnClose` and pumping the queue, does not touch the gone controls, and control 70 comes back null.